The grid and global LED values (screen width and height, tab height, tab count, and the LED rectangle) are carried as eight loose fields that get copied by hand in several places: the editors into the paint input, the paint result back into the window, a loaded skin into the window, and the window into a saved skin. Each copy can miss or mismatch a field. These values should travel as one unit everywhere, with the same behaviour as today.

Right now pnbMainPaint reads speWidth, speHeight, speTABHeight, cmbTABCount and the four LED spin boxes into separate TPaintInput fields. It then copies ScreenW, ScreenH, TabH, TabCount and the four GlobalLed values out of TPaintResult into matching window members, one by one. TakeEditorValues, Open and Save repeat the same eight-field shuffle. I want a single grid value type that TSkinGlobals can be assigned from. Then the paint input and result each hold one Grid, and the window keeps one Grid member. A small EditorGrid() helper reads all eight editors in the same order everywhere, so this file no longer needs QSpinBox.

I keep TabOn as a separate input rather than folding it into the grid. The input grid carries speTABHeight's value even while the tab rows are off. paintCanvas still reports TabH as 0 in that case, and TakeEditorValues zeroes Grid.TabH itself when chbTAB is unchecked. That edge must survive. The existing canvas test should assert on result.Grid's fields and should still expect Grid.TabH to be 0 with TabOn false. Other tests that set GlobalLed or TabHeight need their assignments moved onto input.Grid.